The JPEG settings struct still uses terse names like Quality, fJPEGSzSet, JPEGSz, fJPEGSzFix, fExif and CommentStr, mixing Hungarian prefixes and abbreviations. Nobody new to the code can tell what "SzFix" or "OptiHead" means without digging, and the names clash with the snake_case style used elsewhere, such as data_folder, exists_policy and start_number. I want the JPEG settings, and the customizer settings that mirror them, to have plain, descriptive snake_case names. Behaviour, defaults and the stored file formats must not change, and the batch-run tests must keep passing.

Today JpegSettings carries the fields Quality, SampFactCbX/CbY/CrX/CrY, OptiCode, OptiHead, Progressive, GrayScale, fJPEGSzSet, fJPEGSzFix, JPEGSz, fJPEGSzKB, fExif and CommentStr. CustomizerSettings has the same style, with fields like OF_Mode, MFn_Mode, FnPFPos, PreSelOverSiz and SeleStyle. These names are hard to read. fJPEGSzSet means "a size limit is switched on", fJPEGSzFix means "hit the limit exactly", and fJPEGSzKB means "show the limit in KB". I am renaming them to quality, subsample_cb_x and its siblings, optimize_coding, optimize_header, progressive, grayscale, size_limit_on, size_limit_exact, size_limit, size_limit_in_kb, keep_exif and comment. The customizer fields get matching names, for example open_folder_mode, propose_save_name, prefix_after_name, use_configured_jpeg and selector_as_buttons.

This is a pure rename with no change in meaning. I considered adding accessor functions or an alias layer so old and new names could live side by side, but both keep the confusing names in use. The struct is plain data, so renaming the members directly and fixing every user in one pass is simpler. The compiler will flag each place I miss.

The risky part is persistence. The multi-size settings file is positional. LoadChoices reads line(8) through line(21) into the JPEG fields, and SaveMultiSizeSettings writes the same fields in the same order. I keep the order and the IntIn ranges exactly as they are: quality 1..100 defaulting to 80, size_limit 500..50000000 defaulting to 65536, and size_limit_in_kb defaulting to true. Existing files will then still load. The comment still goes to its own file. CustomizerSettings defaults also stay the same, such as quality 80, size_limit 65536, max_pixels 1600 and the policy values 5, 4 and 2. If any of these are stored by key name through SettingsStore, the key strings must not follow the member rename, or stored user settings would be lost. I still need to check how that store maps its keys.

Other places to update are the batch-run code and the JPEG options dialog. The size-limit pass probably reads these fields, and the dialog converts between KB and bytes. There is also the dialog test helper Unusual() and the JpegOptionsDialog tests, which check size_limit and size_limit_in_kb after editing. In this test file I update the batch tests to the new names: the scratch-file test, the target-size test, EXIF carry-over, the over-limit report and the prepared-run comparison.

No new test is needed, because the existing ones already pin the behaviour. The target-size test checks the two size-limit modes. With the limit on, the output is at most 60000 bytes and above 30000. With the exact flag also on, it is exactly 60000. The EXIF test checks that metadata is carried over, and the over-limit test covers the kept and stripped EXIF cases across 0 and 2 workers. If all of these still pass after the rename, the change kept the meaning intact.